The vector row-kernel tests have a few rough edges. On SSE2, the touching-pairs kernels for 3-byte sources have no vector version, yet every run still lists those cases and reports them as skipped, which is noise. When a parameter fails, gtest describes the kernel as a dump of raw bytes rather than its name, so the failure is hard to read. The guarded-buffer test helper has also been renamed along with its header, so these tests must follow. Cases that cannot exist should not be generated, and failures should name the kernel.

Today the test fetches the vector kernel for each (target, kernel) pair. When it is null, the kernel uses touching pairs, the source is 3 bytes wide and the target is SSE2, it calls GTEST_SKIP with a note about byte shuffles. The instantiation feeds in the full cross product from test::EveryTargetWith<Kernel>(AllKernels()). So every run shows these SSE2 cases as skipped, even though SSE2 is simply never going to have them. A skip suggests something temporary or environment-dependent, and that is the wrong signal for a permanent gap in one target.

I want the parameter list to stop containing those cases. I'll write a small KernelCases() function. It walks the same cross product and drops any entry where touchingPairs is set, srcBytes is 3 and the target is kSse2. INSTANTIATE_TEST_SUITE_P then takes ValuesIn over that list and keeps test::TargetAndItemName() for naming. A comment above the function explains why SSE2 gets no such kernels. With the exception gone, the body can go straight to ASSERT_NE(vector, nullptr). Any other missing vector kernel then fails loudly, as it already did.

There is a subtle difference. The old skip also required the kernel pointer to be null. The filter drops these cases whether or not a pointer exists. If SSE2 ever gains such a kernel, the test would not cover it until the filter is changed. I accept that, because the comment documents the gap and points to where to lift it. It is better to see that in the list of cases than to bury a conditional in the body.

Filtering in the instantiation is cleaner than skipping at run time. It is also why readable parameter names matter. When a case does fail, gtest prints the tuple, and for a struct it has no printer for, it falls back to a byte dump. The struct holds a std::string and function pointers, so that dump is useless. I'll add PrintTo(const Kernel&, std::ostream*) in the same namespace so argument lookup finds it and prints kernel.name. That needs <ostream>. The sibling test files get the same treatment for their Converter, Unit and GrayKernel parameters.

The rest is the rename. The helper header becomes guarded_buffer.h and the class becomes test::GuardedBuffer. The using-declaration and the buffer constructions change to match. The constructor still takes a size and a GuardSide, so the src, expected and actual buffers keep their arguments. The neighbouring kernel test files follow the same rename. The box tests also pick up the kBoxUnit... index names. I should grep for any remaining reference to the old header or class name, because a stale include would break the build.

To check the result, I'd list the tests and confirm the SSE2 3-byte touching-pairs cases are absent rather than skipped. Every remaining case should find a non-null vector kernel. The comparison of scalar and vector output inside guarded buffers, on both guard sides and in both row directions, works as before. A deliberately broken case should print the kernel's name in the failure message.